When the host is started under nohup and a workflow launches a program, a hang-up should not end that program. Today every launched program starts with all signals reset to their defaults, so the SIGHUP that nohup ignored is restored and the child dies on hang-up even though its starter survives. That is not how a shell treats its children. A program launched under nohup should keep ignoring SIGHUP, the way a shell's children do.

The launcher puts every signal back to its default disposition and unblocks all of them before it starts a program. That holds on every route, whatever this process ignores, handles or blocks. The reset is what lets a pipeline in a launched script end quietly when its reader leaves early, so I keep it for SIGPIPE and the rest. The one exception is SIGHUP: if the host ignores it at launch, the child keeps ignoring it. Only an ignored SIGHUP carries over. A handled SIGHUP cannot survive exec anyway and should come out as default. Nothing stays blocked, even when the launching thread blocks everything. I still need to check that each launch route, including the console-user one, goes through the same reset code.

The platform test that checks dispositions should run twice, once with SIGHUP handled and once with it ignored. In the ignored run it expects SigIgn to show only bit 0, and SigBlk to stay zero. The workflow test ignores SIGHUP in the host and launches a shell that writes its pid and waits for a "go" file. The test sends SIGHUP to that pid and to the host, then creates "go". Since the program only goes on after it has been hit, the "survived" file proves it lived through the hang-up. The host's exit code should be 0, and the test restores the old SIGHUP action afterwards.